Names and other texts from archives, folders and command-line options reach the terminal and JSON nearly raw. Only info's quoting escapes anything, and it lets C1 control characters and, for people, stray non-UTF-8 bytes through. Every place that prints such a text (info's listing, error messages naming files, JSON) should escape it the same way. That way a hostile or broken name cannot garble the terminal, and JSON always parses.

Today Quote does all the escaping itself. It escapes '"' and '\'. It turns bytes below 0x20 and 0x7F into \xNN for people and \u00NN for JSON. In JSON it replaces bytes that are not UTF-8 with \ufffd. For people it copies invalid bytes through unchanged. U+0080 to U+009F pass untouched in both modes, and those are terminal controls too. Nothing else uses this logic, so info's member listing and the error listing of bad folder names would print raw bytes.

I am moving the loop here, next to NextCodePoint, as Escape with three modes. Plain is for a bare name inside an error line, so quotes and backslashes stay as they are. Quoted escapes those two. Json escapes them and keeps the \ufffd replacement. In Plain and Quoted, invalid bytes now become \xNN. The C1 range becomes \u00NN in every mode. The failure branch relies on NextCodePoint leaving the index on the bad byte, as the old code did, and then steps over it by one byte. The 8-byte hex buffer holds "\u0085" plus its terminator. Quote reduces to adding the quotes around Escape. CollectFiles uses Plain when it reports names Windows cannot create. Info's listing switches to ShownName, which probably escapes; I still need to check that. A small RequireUtf8 lets options be rejected by name, which needs errors.h here.

Tests should pin down, per mode:
- an invalid byte (\x80-style output for people, \ufffd for JSON)
- U+0085 giving \u0085
- DEL giving \x7F versus \u007f
- '"' left alone in Plain but escaped in Quoted